A status line that reports a failure in red cannot always be read. In the dark theme, the red or orange text is lost on the light end of the status bar gradient. Failure messages should stand out and stay readable on every status bar, the main window's and the dialogs', and on the panel behind them. The bars' normal look should change only as much as is needed.

Today statusBarLook() only builds a bar from GradientStart, GradientStop, PanelColor and PanelFlatColor. The dialog status bar in dialogLooks() sets its font and gradient ends. Neither look tells lookColours() that failures will be drawn on it. Red status text goes through readableShade against statusLineFills, and that cannot find a red shade that reads on a light gradient end. I want each status look to carry an alerts mark. When a look carries it and has a two-colour fill, lookColours() can move the end that the alert colour does not read on towards the other end, and no further than it must.

Changing the fills is better than simply darkening the red. A red shade that reads on both ends may not exist. An alert computed per bar would also make messages differ between the main window and dialogs.

There is a recursion to watch. statusAlertColor() has to read the bars' fills with alerts switched off, or it would call back into itself. A test should check that the alert red reads on both bars and on the panel, and that the fills do not change when red already reads on them.